Captured audio blocks carry no information about when their samples were actually captured. Because of that, the mixer cannot tell how far a microphone or loopback stream lags real time, and it can only correct drift from buffer backlog. Each captured block should record when its newest sample was captured, so the streams can be aligned in time and recordings stay in sync.

At present the Pulse stream connects with only PA_STREAM_ADJUST_LATENCY, plus PA_STREAM_DONT_MOVE for the loopback. Its deliver() passes nothing but the pending samples to the input callback, so no capture time is available downstream. The input callback now takes an optional capture instant. The audio input code stamps each block with it, moving the stamp back by the samples still waiting for a resampler chunk and by the resampler delay. The drift corrector uses it to judge alignment. Pulse needs to supply that instant. The most direct source is pa_stream_get_latency. For it to return a current value without a round trip on every read, I add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE to the connect flags.

deliver() runs on the loop thread with the lock held, after everything readable has been taken. At that moment the reported latency is how long ago the newest sample was captured, so the instant is the steady clock now minus that latency. A monitor source can report negative latency, because its sink plays the audio later still; in that case the delay is added instead. If pa_stream_get_latency fails, as it can before any timing info exists, I return nullopt and callers fall back to backlog-only drift correction. The scripted test stream passes nullopt. A test should check the sign handling and that a failed latency query yields no stamp.